A record of a game can only be written to a file today. For replay verification, I want the record writer's output to go somewhere other than the file: compared line by line with the recorded lines. That way a replay can show whether it reproduces the recorded game and where it first differs.

RecordWriter holds a RecordSink& and writes every line, flush and close straight into it. RecordSink owns a file, a writer thread and optional gzip. So the only place the writer can send its lines is a file on disk. A replay that wants to check its output against an existing record would have to write a second file and diff it afterwards. That loses the point of the first difference and cannot stop early when the record runs out.

I'll pull out a small abstract interface with write, flush and close. RecordSink implements it as a final class with override on those three and on the destructor. Its behaviour stays the same. RecordWriter then takes the interface instead of the concrete sink.

I could template RecordWriter on the sink type instead. I'm not doing that, because the writer is a listener built once per game, so one virtual call per line costs nothing that matters.

The header line still uses serverVersion(), so the recorded version would not match during a replay by a server of another version. The server string therefore has to come from the GameInfo passed in.

Tests should confirm that a sink-backed record is byte-identical to before. They should also confirm that a comparing output flags the first differing line with its line number.